The Quarry Road mission does not do what its briefing promises. The mines lie scattered along an open road among gentle hills, so a squad can walk or drive around them, and the engineer and the jeep are never needed. The patrol also springs an ambush when the squad enters the quarry, which makes the mission hard to replay the same way twice. The mission should force a real choice: clear a narrow mined passage with the engineer, carry the riflemen through in the jeep, unload them, beat a patrol waiting beyond, and then reach the gate. It must play the same way every time so a scripted walkthrough can finish it.

Today QuarryRoad builds its terrain from five round hills, two of them dips, and lays a winding road from the south-west to the gate. Six quarry rocks stand in a row across the middle, and four mines sit on or near the road. A patrol of four soldiers plus a jeep waits at the far end. When any squad unit enters the "quarry" area, the "ambush" item sends the patrol jeep to a waypoint inside it and gives patrol_1 a script order, and "halt_patrol" stops the jeep once it arrives. None of this stops a unit from leaving the road. The terrain has no chokepoint, so the mines can be skirted and the Demine and Unload controls are never needed. The ambush timing depends on when the squad enters, which makes a fixed walkthrough fragile.

The fix is to give the map one unavoidable passage. I place a ridge across the map along the line x + z = 116, built as two long straight pieces. One runs in from beyond the east edge and the other from beyond the south edge, and they stop short of each other at (48,68) and (68,48). The gap between their ends is the cut. I use AddRiver for both pieces, since it already lays a long straight band of changed height from two end points with a height and a width. I probably need to confirm that the -10 height and 30 width give slopes too steep for any unit, and that the space left between the ends stays a narrow but passable cut. I still need to check this on the built map. A jeep or soldier finding a way over the ridge would undo the whole design. I keep only the small hill near the gate. I reroute the road to run through the cut and move the decals, the depot and the rock rows off the road so nothing blocks it. I also move the camera to open on the squad.

The mines now form a row across the cut. Anti-vehicle mines sit at (56,60) and (60,56), with anti-personnel mines at the middle and at both sides. Another anti-vehicle mine lies on the road before the cut at (50,56). Clearing the road mine and the three middle ones opens a lane for the jeep and the walking grenadier, while the two side mines still close off the edges. I place the squad by hand instead of with Ranks, so the engineer stands ahead on the road toward the cut.

I drop the ambush entirely. The patrol shrinks to two riflemen camped at (88,94), out of sight of the cut, with the jeep still at (104,96). That way the engineer is not shot while he works, and the fight happens only after the unload. Removing the ambush also means removing the "quarry" area, the "ambush" waypoint and both items that referred to them. That leaves road_cleared, reach_gate and AllLost, and "gate" becomes the only waypoint.

The first objective's text and marker now spell out the sequence. The campaign briefing for a03 has to say the same thing, including how to demine: choose Demine in the panel, then right-click a mark. The Vardane walkthrough list also needs a QuarryRoad entry that drives the mission.

The walkthrough is the test. The engineer walks to (46,50), lifts the mines at 50:56, 56:60, 58:58 and 60:56, and the two riflemen board the jeep. The jeep drives to (68,66) while the grenadier walks to (66,62), and Unload puts the riflemen down. "Clear the quarry road" has to be accomplished within its wait, and reaching the gate has to win. The test pins down that the cleared lane carries the jeep safely, that the side mines are never touched, and that the patrol does not react before the unload.